Bitmap decoding and off-screen surfaces still go through SDL: SDL's reader decodes the BMP bytes and SDL_Surface holds the dots. So every platform variant needs SDL, and 16-bit bitmaps come out with channels a few steps off. Surfaces and bitmap decoding should work without any window system, and decoded colours should be exact.

Today DecodeBitmap checks the bytes with the header checks in bitmap_check and then hands them to SDL's reader. FromDecoded converts the result to SDL_PIXELFORMAT_RGB888 and clears the top byte, and PlatformSurface wraps an SDL_Surface. The test for 16-bit layouts has to allow slack through Near, because SDL widens 5- and 6-bit channels its own way. I want the surface to be plain memory: width, height, a packed pitch of width × 4, and pixels zeroed when made. Then no platform variant needs a window system. Decoding moves into our own decoder, bitmap_decode.cpp.

I extend the existing header parser rather than parse the header a second time. ParseBitmapHeader hands back width, height, top-down order, bits, compression, colour count and pixel offset. CheckBitmapBytes becomes a call to it with no output. The comment above DecodeBitmap has to stop naming SDL: bad headers are now refused before any memory is asked for. The test should assert exact dots for every layout, so a narrow channel's full value widens to 255.